In the batch command list, a plug-in item currently shows every control value it stores. Since lists keep all the values, the real settings get buried among the defaults. Each item should show only the values that differ from the plug-in's defaults. If nothing differs, it should say so ("valores por defecto").

Today PluginItemDescription parses the text with ParsePluginSettings and looks up the URI in PluginCatalog. It then prints the plugin name followed by everything after the URI in PluginSettingsText. A list stores every control so it runs the same even if a plug-in version changes its defaults, which means the description echoes all of them. Rather than filtering the parsed settings against the catalog myself, I'll use ResolvePlugin. It already yields the PluginRun with the plugin description and a full controls array aligned with plugin.controls. I compare each control against its default_value and build a PluginSettings holding only the ones that differ. I reuse PluginSettingsText for the same number formatting, and cut after the colon following the URI.

If no values differ, the item reads "name: valores por defecto". If resolution fails, the raw text comes back as before. The catalog include then goes away, and the header comment needs updating. In the test I pin down two cases. The amp item with gain should show "Simple amplifier: gain=-6.0206". An item with gain=0, which is probably the default, should show the defaults phrase.